The docstring for circuit_bars says it returns "greedy labels" and the bars in circuits. The function's return value is changing (per the accompanying work), so the help text no longer matches what callers get. The help text should describe the actual result, the rank together with the bars in circuits, so users aren't misled.

In the method table, circuit_bars is registered through fastcall with METH_FASTCALL. Its signature text, "circuit_bars(n, edges, d, seed, /)", stays as it is. The summary line after "--" is what Python's help shows as the docstring, and it currently promises greedy labels as the first part of the result. The implementation in the other files is changing to return the rank of the random stress computation instead of the per-bar labels. So I only need to reword the summary to "The rank and the bars in circuits, from a random stress." The signature portion stays byte-for-byte the same so inspect can still parse it.

I should still check the Python-side wrappers and any stubs or docs that unpack the first element as labels, since they will need updating. A test should assert that the first returned value is an integer rank and that the second is the circuit bar set.